The leave window needs its print menu to offer the return-to-work notice for a leave, an absence and a course, as well as the other leave printouts. The shared report code cannot produce these today. The notice's first paragraph is longer than the standard letter allows, but the letter's table always sits at the same height, so the table overlaps the text. Each notice also has to repeat the same approver and signature lookup by hand. Some forms need data captions that are filled at print time, flags read from the current record, and titles centred under names. Without this, the printed notices come out with overlapping or empty parts.

Today `TLetterForm::buildLetter` always puts the table's heading row at 470 and its cell row at 500. Any letter whose first paragraph runs longer therefore collides with the table. The centring of the signature title under the approver's name exists only inside `placeSignature`. That code makes the title as wide as the name or its own text, whichever is wider, keeps the same centre, and never lets it go left of 0. `fillSignature` expects the caller to already hold the title and the approver parameters. The SQL readers cover text, number and date but not flags.

The return-to-work notice comes in three kinds: leave, absence and course. Each kind reads its record, then reads `ManagerPos` and `BackApprovalEmpID` from that row, and then runs an approver select. That select replaces sql1's row, so the title and the approver key must be read before `fillSignature` runs. Writing this ordering three times is error-prone. I'll add `fillSignatureFromRecord(approverColumn, sql, rankPrefix)` to read both values first and then delegate.

For the table, I'll add a `tableTop` field to `LetterDesign` with a default of 470, and place the cells at `tableTop + 30`. The defaults reproduce 470 and 500 exactly, so existing letters don't move. The alternative was an extra argument to `buildLetter`, but the design struct already carries everything else about the layout, so the field belongs there. I'll also lift the centring out of `placeSignature` into a free `CentreUnder(title, name)`. The other forms can then centre their own label pairs, and `placeSignature` calls it with unchanged behaviour. The explanatory comment moves to the declaration.

I'm adding a few more helpers. `SqlFieldBool` is false when there is no row, matching the other readers, which give empty values on failure. `OptionsDaysWord` returns an empty string before the options window exists, the same pattern as `MainDateText`. `TReportForm::bindDataTexts(dataset)` walks every band's elements, skips anything that is not of Text kind, and points each text whose source is DataField at the given dataset with its own field name. It has to run at print time because some forms are constructed before the data module exists. The static cast to `rep::TextElement` is only reached after the kind check.

I need to look at one edge case. The approver comes from `SqlFieldNumber(...).toLongLong()`, and an unreadable value has to end up as 0. I should confirm that `SqlFieldNumber` yields "0" or an empty string in that case, since both convert to 0. The header also needs declarations for the new helpers, the new field and the new member. The new notice unit and the leave window's includes change alongside.

Tests should pin down several things. A default `LetterDesign` must still place the heading row at 470 and the cells at 500, and a raised `tableTop` must shift both by the same amount. `CentreUnder` must keep the name's width for a short title, widen around the same centre for a long one, and clamp the left edge at 0. `SqlFieldBool` must return false with no open row. `fillSignatureFromRecord` must bind the approver value read before the approver select replaces the row. `bindDataTexts` must rebind only DataField texts.